Repeating recording tasks keep every recording they make, so disk use grows without limit. Users want to set, per repeating task, how many recent recordings to keep and how many days to keep them. Leaving these blank should keep everything, as today.

The new-task dialog carries its fields as strings (m_strPadBefore, m_strTimes and the rest) and exchanges them through DoDataExchange. BuildRule parses them with Number against a ceiling and rejects the rule when any parse fails. I am adding two edit controls, IDC_KEEP_LAST and IDC_KEEP_DAYS, which take the next free IDs after IDC_ENABLED. Behind them sit the string members m_strKeepLast and m_strKeepDays. An empty string means keep every recording, so ShowRule writes an empty string when the rule's count is zero. I use strings rather than ints so a blank field stays distinct from a typed number. Number is capped by STaskRule::kMaxKeep. I still need to check that Number accepts an empty string and returns 0 for it.

Retention only makes sense for a repeating task. EnableRepeatControls therefore enables the two fields only alongside the other repeat controls, and BuildRule copies the values only when rule.Repeats() is true. The rule needs nKeepLast and nKeepDays, and the text table needs labels for the two fields. Tests should pin down three things: blank fields give zero, out-of-range input makes BuildRule fail, and a one-off task keeps zero even when the fields hold values.